When a Java child fails, the event log shows its last output, but that output is always decoded as the ANSI code page. Java 18 and later write UTF-8 regardless of the code page, so any non-ASCII letters turn into garbage. The event log should show the text correctly for both newer and older runtimes.

Today DecodeChildOutput returns early on empty input. Otherwise it runs MultiByteToWideChar with CP_ACP. That is right for older Java runtimes, but Java 18 and later write UTF-8, so "Grüß €" arrives as mojibake. The output carries no label saying which encoding it uses, so I have to guess. The useful fact is that ANSI text with any byte outside ASCII is almost never valid UTF-8. Plain ASCII decodes the same either way. So I check whether the bytes are UTF-8 throughout: if they are, I decode them with fromUtf8, and if not, I fall back to the ANSI path.

I need an isValidUtf8 in base/text. I want it to share its decoding logic with fromUtf8, pulled out into one helper, so the two cannot disagree about surrogates, truncated sequences or values past U+10FFFF. Empty input counts as valid and decodes to empty, so the old early return can go. The header comment should describe the new rule. The test should cover four cases: UTF-8 input, the same text in code page 1252, plain ASCII, and empty input.